Curve reading and curve analysis each report failure their own way. Reads return a bare ReadStatus enum, parsed files carry a status plus a separate error string, and analysis returns an AnalysisOutcome with its own status enum and message. Callers and tests have to translate between them. I want one uniform status value carrying an error code and a message across reading and analysis, so a failure passes upward unchanged.

Today AnalyzeCurve in the driver builds an AnalysisOutcome. With no files it sets AnalysisStatus::NoFiles and the text "no curve files selected". When the Oliver–Pharr or Doerner–Nix step returns a ReadStatus other than Ok, it sets ReadFailed and rebuilds a message through analyzer.ReadFailure. For that it picks m_strFiles[curve] when the index is in range, or else a "curve N" placeholder. That translation exists only because the read layer gives back an enum with no message. If ReadCurveFile and the analysis steps return a Status that already holds an ErrorCode and a message naming the file, the driver can just return the read status on failure and return Status() on success. The no-files case becomes Status::Error with ErrorCode::NoResult. I prefer this to keeping AnalysisOutcome and stuffing a Status inside it, because then the read layer and ParsedFile.status speak the same language and the separate error fields go away.

The test fixture's outcome member becomes a Status. The expectations switch from status and error fields to code() and message(). No files should give NoResult, and a vanished file should give CannotOpen with "vanished.csv" in the message. The display must still be left untouched on failure, with m_dEIT staying 123. The bad-corpus table moves to ErrorCode, with None standing for the old Ok. The import tests check ok(), and the whole-file ones print status.message(). The message now has to come from the read layer, so I still need to confirm that ReadCurveFile names the file in it.